When a build is killed while saving the issue document, it leaves a hidden temporary file beside the document. The same happens for the PDF saved next to it, and nothing ever cleans these up. Each killed save adds another stray file to the working folder. They should be cleared on a later run, but only the ones that belong to us, and never while another instance is working in that folder.

Right now typeset calls engine.SaveDocumentAs(files.target) directly. Workspace::settleAfterKilledRuns clears the rubric list's stale temporaries through StaleTemporaries::remove, but not the issue document's. AtomicFile's leftovers for the issue document or its PDF just pile up.

The issue target's name isn't fixed, so I can't pass a list of names the way remove does. I'll add removeWhere to StaleTemporaries, taking a predicate. removeKilledSaves then accepts a name when three things hold. It must end in one of the document extensions or .pdf, compared without regard to case. It must be longer than the extension alone, so "..doc.xxxxxx" is rejected. And checkTarget must accept it as a target, which keeps out the template, the ads file and the rubric list. I also call removeFor just before each save, because the target is about to be replaced anyway.

Workspace already skips the cleanup when others hold locks, so the new call goes after that guard. Tests should cover every extension, capital letters, and suffixes of five and seven characters. They should check that symbolic links, folders, the template's temporaries, other programs' files and files in subfolders are left alone, and that nothing is removed while another instance holds a lock.